When the saved test parameters are loaded at start-up, the stored project folder name is taken as is. A damaged or hand-edited file with a folder such as "..", "/tmp/x" or "a/b" then makes later saves land outside the data folder. Such a file should be refused, with a warning, and the defaults used instead.

Today loadTestParams reads the whole record into a copy, `read`. If the stream status is Ok, it assigns it to `info` and then overrides brightness and the screensaver seconds. Nothing looks at `read.projectPath`, and createDataFolders simply joins the data folder with it. I want one shared rule for a folder name: it must not contain "..", must not be an absolute path and must not hold a slash or backslash. The setup checks and the folder creation should use the same rule. In the loader I only apply it when the stream read cleanly. A cut-short file already has its own handling.

I reset the whole record to defaults rather than just clearing the folder, because a file with a forged folder can't be trusted for anything else. I log a warning that names testParamFilePath(), the folder and the reason.

A data-driven test should save an otherwise ordinary record with each bad folder. It should expect the warning text, since "../../etc" may report either reason, and check that the loaded values are the defaults.